The main window carries every message box it shows in its own body: the quit and stop-and-quit questions, the two restore confirmations, the "not added" notice, the thanks note, the "unable to open" warning and the per-page run problems, along with the flag that remembers "don't show further messages in this run". The window's real work is hard to read for all this wording, and none of it can be checked without building the whole window. The messages should live together in one place that can be tested alone. Every message, caption, icon, default button and silencing rule must stay exactly as the user sees it today.

Today frmMain builds each message request inline and hands it to m_dialogs.showMessage. The restore questions (written pages and whole folder), the quit question and the stop-and-quit question each build a Yes/No request with No as the default and compare the answer with Yes. pickPaths turns the refused paths into native separators and shows them under the application title. imgMain_Click shows the thanks note with the web address. openResult warns when the opener fails. Run problems go through the private showRunMessage. It picks the caption from message.title, turns "\r\n" into "\n", maps run::MessageIcon through a file-local messageIcon switch, and, when silence is offered, adds a check box whose answer is folded into m_silentRun. beginRun clears that flag. pageFailed and folderFailed test it before showing anything, and otherFailed returns early on it and prefixes the text with "%1 could not be copied".

Nothing here is wrong. The trouble is that wording, icon choice and the run's silence state are spread through a class whose job is paging and running. The only way to check them is to drive the whole window. I will move all of it into a small helper object that the window owns as m_messages. It takes the DialogService and the window, and it exposes one intent-named call per message: askToRestoreWritten, askToRestoreFolder, askToQuit, askToStopAndQuit, showNotAdded, showThanks, showUnableToOpen, showRunMessage, showRunProblem and showOtherFileProblem. It also gets beginRun, which resets silence. m_silentRun, showRunMessage, kStopAndQuit and messageIcon then leave frmMain and its header. The window keeps only its decisions, such as the m_running and empty checks, the m_quitWhenStopped guard and the page switching.

I could leave the flag in the window and move only the text. But then every caller would still have to test silence, and the "offer silence, then remember it" rule would stay split across two classes. Putting the flag with the messages keeps the rule whole. showRunProblem both checks the flag and offers the check box. The two plain showRunMessage calls, for passwords differing and for refusals, pass false as they do now, so they neither offer silence nor are muted by it. In otherFailed the silence check must still come before the text is built. The path still goes in as given, without native separators, as it does today.

There are some traps. The helper is built in frmMain's initialiser list from *this, before the window's title is set. So it must keep a reference and read windowTitle() each time it shows something, never copy the title at construction. In the header it sits after m_opener and before the public widgets, so it is built in the order the list gives. askToStopAndQuit in the window must keep checking m_quitWhenStopped before asking, and m_running after the answer, because the run may end while the box is open. The folder path in askToRestoreFolder and showUnableToOpen still needs native separators. The written-pages count is formatted inside the helper.

The header needs an include for the new helper's own header and the new member. The build file probably needs the new source added, which I still need to check. Other code that reaches frmMain's removed members should be searched for, though they were private.

A test with a fake DialogService that records requests should pin down several things. Each question uses Question or Information with Yes|No and defaults to No, and a Yes answer returns true. The caption follows the window title at show time, or the application title for "not added" and non-MainCaption run messages. "\r\n" becomes "\n". Once the check box is ticked, later run problems are dropped until beginRun, and refusals never offer the box.